Permission-rule wildcard matching is too slow for the search tools, which check the read rules for every file in a walk of thousands of files. Every pattern and path is converted to code points through a lossy copy that is then decoded by hand. ASCII input should match quickly, while "?" still matches one whole character in non-ASCII text.

Right now `wildcard_match` in the rules code calls a local `code_points` on both the pattern and the text. That helper first builds a `utf8_lossy` string, then decodes it again by hand from the lead bytes. So each call allocates two strings per argument and duplicates decoding logic that the UTF-8 module already has in `decode_at`. I want that conversion in the UTF-8 module. `utf8_code_points` walks with `decode_at`, turns `kInvalid` into U+FFFD and advances by the decoded size, which gives one replacement per maximal invalid subsequence as the header comment says. It reserves `bytes.size()` up front, because the number of code points never exceeds the number of bytes. Next to it goes `is_ascii`, which rejects any byte of 0x80 or above.

With those two helpers the rules code can match raw bytes when both the pattern and the text are pure ASCII, and decode only when it has to. That needs the matcher templated over the string type. Tests should check that valid multi-byte input decodes correctly, and that a truncated sequence or a lone continuation byte comes out as U+FFFD. They should cover `is_ascii` on empty input and on high bytes. Finally, "?" must consume exactly one multi-byte character, and ASCII matches must agree on both the byte and code-point paths.